The unplaced-pictures search quietly drops any unplaced file it cannot decode, such as an empty file, a cut-off or damaged JPEG, or a barred picture. The picture browser names these same files and gives a reason for each. The search should do the same. Alongside the folders it could not read, it should list every unplaced file it left out, with the browser's reason. Such a search should also no longer report that every picture has been placed. Without this, a user is told all is well while pictures that will never go on a layout sit unnoticed in the folder.

ReadFolder currently returns a plain vector of picture paths and reports a listing failure through an int out-parameter. Inside it, a char vector called listed marks each unplaced file. A file with a valid cache entry is listed as it stands. Any other file is listed only if its decode returns KIT_SUCCESS, or if its decode never ran, in which case the result is 0. Files whose remembered result in Checked() is not negative also use that result. Whatever the decode returned, every failure code is thrown away by collapsing it to listed = 0. The search therefore cannot tell anyone about these files, and Found::Empty() reports "all placed" even when unplaced files failed to decode.

I plan to keep the per-file kit result instead of a boolean. A results vector starts at 0, which means placed. Each unplaced file is set to KIT_SUCCESS and, unless it has a valid cache entry, is then overwritten by the remembered or decoded result. The parallel decode writes into its own decoded vector, indexed by position in unknown. After the join, I copy the nonzero results back and call Checked().Remember. That keeps the worker threads writing only to disjoint slots of a fresh vector. A result of 0 still means the decode never ran, so the file stays KIT_SUCCESS and remains listed, as before. Files with any other nonzero result go into a new Found::PicsUnread vector, but only when the browser's reason function gives a reason. That function is the browser's former ReasonOf, moved so both sides share it as LeftOutReasonOf. A file that has vanished, or that is no picture and not named like one, gets no reason and stays silent. This matches what the browser shows rather than creating a second rule set.

ReadFolder should return a whole Found: Pics, PicsUnread, and the folder in Unread when listing fails. Search then just calls Found::Append for each folder, which removes the duplicated insert code. InFolder keeps its signature and returns only .Pics. Append now has three vectors to move, so a small MoveAfter template is worth adding. Found::Empty must include PicsUnread, so that a folder holding only damaged files no longer counts as fully placed.

UnreadText currently takes only the folder list. It should take the whole Found and produce up to two blocks. The first is the left-out pictures under F_UnTypeSetting_PicsUnread, each shown as "name: reason" using LeftOutReasonText. The second is the unread folders, as now. The blocks are separated by a blank line. SearchMessage and CheckText each build this paragraph joining by hand and slightly differently, so I'll add a Paragraphs helper that skips empty parts and puts one extra newline between the parts that remain. Each part already ends in a newline. SearchMessage still returns the bare HavePic text when nothing is unread. The language string F_UnTypeSetting_PicsUnread has to exist in the language class and file, which I still need to check.

Edge cases. A file whose stat fails still goes through decode, it just isn't remembered. Remembered negative or other nonzero codes now flow straight into results, so the Known contract needs a look: nonzero means a known result and 0 means unknown. Order stays in listing order within a folder and search order across folders.

Tests should pin down several things. Empty, cut and garbled files in an unplaced folder should appear in PicsUnread with Empty, Truncated and Damaged reasons, and not in Pics. A placed damaged file should appear nowhere. A folder holding only such files should not be Empty(). The combined text should carry both headings separated by a blank line. A barred p.jpg in a read-only folder should be reported, and the expected folder or file outcome for that case needs to be checked in the test.